A depth shift far larger than the document can hold, such as typing 999999999 or -5000000 steps in the shift prompt, should be refused cleanly. It should apply whether the shift comes from the shift menu items or from the manual binding on a curve. The user should see an error naming the row count the document would reach. If that count passes the allowed maximum, the error should give the maximum; otherwise it should say memory is short. The curves and the undo history must stay untouched, so the program neither dies nor half-applies the shift.

The shift commands grow the document by as many rows as the shift needs. Probably nothing checks that number before the rows are reserved. An absurd value then either asks for an impossible allocation or starts one that fails partway, after some curves or the undo entry have already changed. I want the row count the shift would produce worked out first. If it is over the cap, the user should get "Документ не может вырасти до … строк: допускается не более 20000000". If it is under the cap but cannot be allocated, they should get "Недостаточно памяти, чтобы документ вырос до … строк", and nothing should be touched in either case. The refusal has to cover every entry point, so the paths behind MIShiftGroup, MIShiftAndNull and ClickCurve all need a look.

Testing an out-of-memory path on a normal machine is unreliable, because a big allocation may simply succeed or make the machine swap. I run each case under a process memory limit through a WithMemoryLimit helper from tests/common/MemoryLimit.h, which probably has to be written if it does not exist yet. Each limit must sit above what the program already maps. The first case uses 1 GiB, which is plenty for ordinary work and shows the cap is hit before any allocation. The second uses -5000000 under 64 MiB: that stays under the cap, but the allocation cannot fit, so the memory message must come from a failed reservation handled gracefully.

The test selects curve 1 and tries each value through the menu items and then the manual click on curve 2. It expects the same message twice per value. It then pins down that all four curves hold their earlier values, that the undo name has not changed, and that the view still matches the document afterwards.